When the terminal running vfdemu is closed, the program gets SIGHUP and dies by default, so its link is left behind and it does not exit cleanly. A closed terminal should end the display the way Ctrl+C or kill does: link removed, exit status 0.

StopSignals installs one sigaction handler, onSignal, for SIGINT and SIGTERM. The handler only writes a byte to a pipe that the event loop watches, so the program leaves through its ordinary path, which removes the link and exits with 0. The destructor puts both signals back to SIG_DFL. SIGHUP is never caught, so a hang-up takes the default action and the process dies without that cleanup. Adding SIGHUP is the fix. Since the same set is now named in two places, I keep it in one array of stop signals and loop over it in the constructor and the destructor, so the install and the restore cannot drift apart.

The header comment and the help's exit-status text have to list SIGHUP as well. A test should send SIGHUP to a running line and check for exit status 0 and a removed link, the same way the existing rows already do for SIGINT and SIGTERM.